Under the every-instruction refresh policy, a run hands control back to the debugger after each instruction so that the host can be sent event 3. That costs one or more calls per instruction. The goal is a run that refreshes after every instruction from inside a single call. It should still stop where it does today: at the cycle limit, at the count, when the program stops, at a breakpoint, and when a refresh says to stop.

SimTargetAccess today has runUntilRefresh, which returns whenever a refresh is due. Under the every-instruction policy that means it returns after every instruction, and the debugger then sends kEventHalted and calls again. I want an entry point that takes a callback plus a context and calls the refresh from inside the loop, so the whole run is one call. It uses the same loop shape as runUntilRefresh: hold a shared_ptr copy of target_, enter SimTarget::Calling, read the cycle storage, and step until the count is reached or the cycle reaches untilCycle. I hold the pointer because a refresh can end the session and reset target_ while the loop is still running. Nothing is left out on this path, so lastRunLeftOut_ stays false, and filterValid_ is invalidated after each step. The breakpoint check comes before the refresh, so the instruction whose successor is at a breakpoint still gets refreshed before the run stops. If the target is gone or stepCalled fails, the run sets stopped.

Other code has to change with it. The Machine base needs a RefreshCall type and a default runRefreshingEach built on runBatch, the sim machine should forward to this new call, and Debugger::runInstructions needs to use it under EveryInstruction, with a flag that ends the run when the debugger leaves Running or a break is requested. A test should pin down that a break requested during a refresh stops the run right after that refresh, and that a breakpoint stops it after its instruction's refresh. It should also check that refreshes sent equal instructions executed, plus the one for the session.